The include block at the top of the call-session source isn't in alphabetical order. The audit conversion call, and the matching ConvertInto declaration in the other file, wrap in ways that don't match our formatter's output. Bring both into the project's standard formatting so formatter runs stop producing churn. Behaviour must not change.

Right now the includes mostly run alphabetically, but a few are out of place. Clock.h sits at the end, LinkState.h comes after OutputFile.h, and OutputFile.h comes before MemoryMap.h. In convertAudit, the call to audit::ConvertInto breaks inside its argument list even though the whole call fits on one line after the assignment. The ConvertInto definition in the audit conversion source also splits its last parameter onto a separate line when it would fit on the previous one. Both are probably just leftovers from hand editing before the formatter settings were applied.

I will re-sort the includes and rewrap both spots in the shape the formatter produces, with no change in meaning. Reordering headers could matter if one relies on another being included first. Each header here should be self-contained, but a clean build is what confirms it. There is no logic to test. The build passing and a formatter check reporting no diff is enough.